The command-line tests are longer than what they check. Paired field assignments each take their own line. The weeks-per-page cases spell out the same long argument list twice. The guide-and-readme check scans the text twice with two patterns. The pipe setup in the child runs as three statements. The agenda check crashes on an index if "--days" is the last word of an example. I want these tests shorter and easier to read, checking the same things as before, and an example that ends in "--days" should fail its check cleanly rather than crash.

Most of this test is a table of command lines with expected exit codes and messages, set up with a lot of scaffolding. Several small groups of assignments belong together: RepeatType with RepeatFrequency on the standup, and Priority with DueDate on the rent task. Each sits on its own line, with the standup's comment on only the first of them. I'll join each group with the comma operator so it reads as one statement, with the comment kept on it. The other test files are being tightened the same way at the same time, so the style will match across them.

The junk picture is opened and written in two steps, and only the open is asserted. I'll fold both into one ASSERT_TRUE that also checks write returns 13, the length of "not a picture". That is a little stricter than today, since a short write now fails the test. In the print test I'll go the other way. Instead of asserting that the PDF opens, I'll read it through a ternary that gives an empty QByteArray on failure. The following startsWith("%PDF-") check still fails in that case, so a missing file still shows up, just as an expectation failure rather than a fatal one. The pipe setup in inChild becomes one guarded statement: only if pipe returns 0 does it close the read end and dup2 the write end onto descriptor 1. When pipe fails the child does nothing, which matches the early return it has now.

The two weeks-per-page rows differ only in the number. A small weeks lambda next to print and render builds the "--kind week --start 2026-01-01 --weeks-per-page N --out @OUT" list. The rows then read like their neighbours, and both still expect code 2 and "from 1 to 8".

The guide scan currently runs one pattern for "orvane" at the start of a line, optionally after <pre>, and a second pattern for <code>orvane ...</code> runs. I'll merge them into one alternation with two capture groups. Group 1 is the line form without the <pre> prefix, so the remove call goes away. Group 2 is the code form, cut at "<" or "|". Concatenating the groups gives whichever matched, and then it goes through the same split on two spaces, take the first part, and trim. There are two edge cases. The lines now come out in document order rather than all line starts first, which doesn't matter because each is run on its own. And a <code> capture with a double space inside would now be cut there. I should check the documents for that, though a command line with a wide gap inside code text seems unlikely. The ASSERT_GT(lines.size(), 10) guard stays as the net against the pattern matching nothing.

For the agenda count, the current code calls contains and then at(indexOf + 1). If "--days" were the last word, that reads past the end. I'll store indexOf in a qsizetype, default to 7 when it is negative, and otherwise use value(at + 1).toInt(). value returns an empty string when out of range, so the expected count becomes 0. The "Events for " check then fails with the line printed, instead of the test aborting.

None of this changes the program under test. The test that pins it down is the existing suite itself. Every table row should still pass with the same codes and messages, the PDF page counts should be unchanged, and the guide scan should still find more than ten examples and run each one with exit code 0.